When "Save As" is used on a destination image that was loaded from a file, the dialog opens in that file's folder but the name field is empty. The user must retype the name every time. The dialog should prefill the current file name so a small edit or a plain confirm is enough.

Right now saveAs looks up the origin of the picTarget canvas with stamps::fileOf. It turns that path into a folder with QFileInfo::absolutePath, or uses QDir::currentPath when there is no origin. Only the folder reaches saveDestinationAs, so the file name is dropped. That is why the dialog opens in the right place but with a blank name.

I'll split the two cases. With no origin, the call stays as it is: start-up folder and no name. With an origin, I build one QFileInfo from the decoded path and pass both absolutePath and fileName. For that, saveDestinationAs needs a new optional name parameter that defaults to empty, so it can prefill the dialog, probably by joining the folder and the name. That helper needs a look. A test should check that a loaded file gives its own folder and name, and that an unloaded canvas gives the current directory and an empty name.